The C++ sources and tests follow a layout that differs from the style we want, and they are not consistent with each other. In the port-session tests, for example, gtest is included ahead of the standard headers, long assignments break after the `=`, and table rows are packed several to a line. I want the code brought to one agreed style: standard headers first, operators leading wrapped lines, one table row per line, and single-space trailing comments. Diffs should then show real changes only, and no code or test should behave differently.

This test file covers the port list, opening each kind of port, and the TCP status box. Its layout comes from the old formatter settings. `<gtest/gtest.h>` sits in its own group above `<filesystem>`. `kCanNotOpen3` breaks after the `=`, with the string pieces hanging below. The first six rows of the `PortList` table are packed two to a line. Trailing comments have two spaces before the `//`. The same patterns appear in the window tests, the message-box tests, `Settings`, `PortSession`, `UsbLink` and the emulator rig, so this is a tree-wide style matter, not something local to one file.

The wanted style differs in a few clear ways. Standard library headers come first and stand as their own group. Other angle-bracket headers, Qt and gtest alike, follow as one sorted block, with gtest sorting after the Qt headers. Quoted project headers come last. In this file that means `<filesystem>`, a blank line, then `<gtest/gtest.h>`, with "pty_pair.h" and "session_rig.h" after that as before. A wrapped expression breaks before its binary operator, including `=`, `||`, `&&` and `+`, so the operator starts the continuation line. Braced initializer lists that do not fit on one line go one element per line rather than being bin-packed. Trailing comments get one space before `//`. Elsewhere in the tree, empty bodies become `{ }` and a short case can sit on one line.

I am applying this by changing the formatter configuration and reformatting everything, not by editing files by hand. Hand edits would drift again the next time anyone ran the tool. It also makes no sense to keep the old settings and fix only the include order, because the line-breaking rules are a large part of what makes the current layout read badly. With the wrapped lines starting on their operators, the `PortSession` message strings and the `Settings::writeSettings` condition are much easier to scan.

The main risk is changing meaning by accident, and string literals need the most care. `kCanNotOpen3` is two adjacent literals. Moving the `=` does not alter how they join, so the text still reads "The COM3 can not OPEN !!\r\rPlease check that whether <printer driver> or <other application> occupy it !". The same holds in `PortSession::openSerial`, where only the `+` moves to the start of the line. Reordering includes could in principle expose a header that depended on something included before it. Here gtest and `<filesystem>` are independent, but the whole build should still be checked to catch this anywhere else.

Table contents must not change either. The `PortList` rows keep their order and values, including the lowercase "usb" row and its comment that only "USB" in capitals hides the frames. The `SerialOpen` rows and their comments are likewise untouched apart from the spacing before `//`.

There is no new behaviour to test. What the existing suite must show is that every test still passes unchanged after the reformat. If the project has a formatting check in its build, it should be updated to the new configuration so that it fails when a file drifts from the agreed layout.